Where both axis limits are labelled at a box's corner, a y tick label that gets moved out of the way of the x tick label row ends up flush against that row. The two labels touch with no gap and read as one. There should be a visible gap of at least a pixel between them.

In clear_of_row, a y label that meets a shown x label in the row is moved along its axis. Its new centre is top - ysize/2 when it sat in the upper half of the row, and bottom + ysize/2 otherwise. That puts the label's edge exactly on the row's top or bottom. The label no longer overlaps the row, but it touches it, and at a corner the two limit labels run together. The fix is to push one more pixel in the same direction: subtract 1 when moving upward and add 1 when moving downward. I'm keeping the existing choice of direction. I'm not adding a margin to the overlap test itself, because that would also change which labels count as meeting the row. Only the place where a moved label lands should change.

The comment above the function should say the label moves until a pixel separates it from the row. A test should check that a moved label's edge sits exactly 1 from the row's edge, above or below it. It should also check that labels that don't meet the row stay where they are.